When a student's exam is interrupted (a crash, power loss or a closed window), reopening the test in the desktop program starts a brand-new sitting with freshly shuffled questions. Everything answered so far is lost. The program should find the interrupted sitting of the same student and test and offer to carry on with it. It should rebuild exactly the same question and option order. If the saved journal is damaged, it should keep that journal aside and tell the student. Study mode stays as it is.

Today cmdRunTest_Click calls Scrambler directly with app_.random for every sitting, so an exam's ordering is never reproducible. The journal pieces already exist: FindResumableJournal, OfferResume, PrepareSeededSitting and NewSittingSeed. What is missing is a single place that joins them up for an exam opening. I'll declare a function in this header that takes the module, the journal folder, the journal key, the current time and the prompter. It returns a small struct holding the seed, the journal path, the key and, when the student chooses Yes, the journal content to replay. I keep this logic out of the Qt window so the command-line front end can probably reuse it, and tests can drive it with a scripted Prompter.

If the check reports kBroken, I rename the file to ".broken" with an error_code, so a failed rename does not abort the sitting. The new sitting then starts its own journal. On the window side, study mode keeps the old Scrambler path. An exam goes through a new PrepareExam that sets up student paths, loads or creates the key, and stores the result in a shared_ptr on ModuleExamora. Any Error shows in lblStatus_ and stops the run. Tests should pin down three things: resuming reuses the journal's seed, declining draws a fresh one, and a broken journal gets renamed.